When a backup zip was made by a later version of Folvara, whose manifest carries a higher version number, the verifier reports it as damaged, exactly like a truncated or corrupt file. That misleads the user into thinking a good backup is ruined and perhaps deleting it. The verifier should tell the two cases apart: a backup from a newer version should be reported with its own state and a message saying it was made with a more recent version of Folvara, while genuinely unreadable manifests stay "damaged".

Today `leggiManifest` returns a bool. False covers a missing manifest entry, an entry that cannot be read out of the zip, and every rejection from `BackupManifest::leggi`. That includes a version number that differs from the one this program writes. `verifica` turns any false into `Stato::Danneggiato`. So a manifest from a newer program is lumped in with real damage, and the caller has no way to know the difference.

`BackupManifest::leggi` now returns a three-way result (Letto, Illeggibile, PiuRecente) instead of a bool. It answers PiuRecente only when the JSON parses, `programma` matches, and `versione` is greater than `kVersione`. Everything past that check may have changed in a later format, so it is not examined. I'll make `leggiManifest` return that same enum: its own early failures (no manifest file, unreadable entry) map to Illeggibile, and otherwise it passes `leggi`'s answer through. In `verifica` I switch on the result, with no default, so the compiler can flag a missing case. PiuRecente fails with the new `Stato::PiuRecente` and keeps `errore` as the reason. Illeggibile stays Danneggiato. `nomeStato` needs text for the new states: PiuRecente gets "fatto con una versione più recente". NonVerificato shares "non verificato" with Annullato.

A lower version than the current one still counts as unreadable, because `leggi` tests for inequality after the greater-than check. Tests should cover three manifests: one with a higher `versione` gives PiuRecente, not Danneggiato; one with a wrong `programma` and a high version still gives Danneggiato; and one with a missing manifest also gives Danneggiato. They should also check that `nomeStato` returns non-empty text for each state.